In the teacher-list settings dialog, the right-hand panel (the two frames and the long help text) grows without bound when the dialog is enlarged. It takes space the teacher list needs. The side panel should stay a sensible width while the list gets the extra room.

Right now FrmPkSet_jsmd builds the right column as a bare QVBoxLayout holding Frame1, Frame4, Label5 and a stretch. That column goes into the horizontal body with stretch 2 against frm_lvw_alljs at 3. A layout cannot carry a maximum width, so on a wide window the column keeps its 2/5 share and grows without limit. The multi-line Label5 text then spreads into long lines and the list gets less room than it deserves.

I'll put the column inside a plain QWidget with setMaximumWidth(440) and make that widget the parent of the QVBoxLayout. I'll zero the layout's margins so nothing shifts visually from the extra nesting, and add the widget to body with the same stretch 2. Once the cap is reached, the remaining width probably goes to frm_lvw_alljs. At small sizes the 3:2 split should behave as before. A check should confirm that widening the dialog leaves the side panel at 440 or less and that the list absorbs the rest.